When a server answers with an interim reply such as 100 Continue before the real one, the exchange record reports the interim reply's fields, including its Content-Length. The HAR export therefore shows the wrong status, headers and redirect. Recorded URLs should also be absolute, with no user part and no fragment. The record should describe the final reply and the URL that actually went on the wire.

Today the URL comment on TExchangePass says a path on the current server gets "http://host:port". The rule behind it keeps a URL that contains "//" as written, so user information and a fragment stay in it. The scheme is assumed to be http unless the URL already carries one. AnnouncedLength looks at the reply head as a whole, so a "HTTP/1.1 100 Continue" block in front of the 302 can feed it fields. A list of equal Content-Length values is probably not treated as a single value either. I want one helper that skips the interim blocks (100, 102–199) and their empty lines and returns the final reply. If the head ends right after an interim reply, it returns the last interim block.

AnnouncedLength and the HAR writer should both read through that helper. Length parsing should go through TReplyHead rather than a separate digit parser, and the hand-made URL splitting should go through THttpUrl. That way the request target matches what a proxy would be asked for. This probably needs its own check. A test should cover a 100 Continue followed by a 302: the HAR should show the 302's status, its redirect /next and its content type, not X-Interim.